The locale number helpers for formatting a float as locale text, parsing a locale or thousands-grouped float, and the optional half-up rounding still use capitalised names. They should follow lowerCamelCase function naming instead, with every caller updated and behaviour left exactly as it is.

In this file, parseCurrencyRate trims the text and parses it with the locale-float parser, falling back to 1.0 when the result is missing or not finite. settingsToControls fills Edit1 with the currency-2 rate as locale text. Nothing is wrong with how either works. The problem is only the names: the formatter, the two parsers and the optional rounding helper are capitalised where the code around them uses lowerCamelCase. I rename just those four, in their declarations, their definitions and every call site. The other helpers (FormatMoney, FloatToDotText, ParseAmount, RoundHalfUpInt, CommaToDot) keep their names for now, so the change stays a pure rename and is easy to review.

No signature or logic changes, so there are no new edge cases. The compiler will catch any caller I miss, because the old names stop existing. Comments that still mention the old names need a look. The existing TestFormat cases for money, floatText, parse, parseGrouped and roundHalfUp only need their calls renamed. Passing unchanged is the proof that behaviour is the same for those helpers.